The X11 clipboard tests are unreliable. The helper that reads a window property returns too many bytes whenever the property is 16- or 32-bit (an atom list, for example). It should return exactly the property's bytes.

The test that checks the clipboard's own connections go to the program's display, not the one named by DISPLAY, also breaks the tests after it. It lets another program take the clipboard before this program copies again. On a server without a window manager, the later copy may not get the clipboard back.

Both parts of that check should still be tested, without disturbing other tests.

The property helper fetches a reply and builds a QByteArray from xcb_get_property_value. For the length, it takes xcb_get_property_value_length and multiplies it by reply->format / 8. That length is already in bytes, so the multiplication is wrong. For 8-bit properties it changes nothing, which is probably why it went unnoticed. For a 16-bit property it doubles the byte count, and for a 32-bit property such as a list of atoms it quadruples it. The helper then copies memory past the end of the reply's value, and anything comparing or parsing the result sees garbage after the real data. The fix is to use the value length as it is.

The second problem is in workersUseTheProgramsDisplay, which sits early in the slot list. It first creates an OtherClipboardOwner, checks that it owns the clipboard, and points DISPLAY at ":4242". It then reads that owner's PNG through ClipboardFetch::Read and restores DISPLAY. Only after that does it call PictureClipboard::Publish, wait for the PNG and serve a MULTIPLE request. The trouble is ordering. Once another program has taken the clipboard, a later copy from this program may not regain ownership on a bare server without a window manager. Probably this is a timestamp matter, but the effect is what counts. The Publish in the second half, and the copies in every test that runs afterwards, such as newerCopyDuringTransfer, can then fail to become the owner.

I could try to make this program reclaim ownership reliably after a foreign owner. That is a separate behaviour question, though, and I don't want to settle it inside a test about which display the workers connect to. The simpler change is to reorder. In the test, I serve our own copy first and let the other owner take over afterwards. I also move the test to the end of the class, since Qt Test runs private slots in declaration order. That keeps both checks: serving a copy with DISPLAY pointing elsewhere, and reading another program's data with DISPLAY pointing elsewhere. Nothing runs after the foreign owner appears. I will also extend the comment to say why the test must stay last, so a later reorder doesn't bring the breakage back.

The old test kept OtherClipboardOwner in an inner block so it was destroyed before the publish. With the new order no scoping is needed, and the owner can live until the end of the function. DISPLAY must be restored right after each call that is meant to see ":4242", including before the QCOMPARE and QVERIFY lines, so that a failing check does not leave the environment wrong. The MultipleRequestor still has to be constructed before DISPLAY changes, because it connects when it is created.

The test should still pin down three things. First, ClipboardFetch::DisplayName() matches the starting DISPLAY. Second, the MULTIPLE request is answered with exactly the offered PNG while DISPLAY names a missing server. Third, Read returns Result::Ok with the 5000-byte payload under the same conditions. The property helper fix needs no test of its own, but any check that reads a 32-bit property through it now compares against the real bytes.